The program still launches a placeholder main window, so users who get past the startup form never reach the real test window. The startup should open the working main window for this edition. That window needs sound checking, dialogs and export.

Right now main hands TFormINI a lambda that makes a PlaceholderMainWindow from only the edition constant. The real main window (TForm1) needs a MainWindowServices bundle: clocks, a beep sink, a sound output check, results dialogs, an export writer and the application directory. All of these must outlive the window. A capture-less lambda has nowhere to keep those objects. So I want a factory object that lives on main's stack next to the QtDesktopOpener. It owns or wires the services and builds windows on demand. TFormINI's callback then captures it by reference and calls make().

Because the factory is declared after the opener and before startup, it outlives every window that TFormINI creates, and so it covers the lifetime rule in MainWindowServices. The factory also needs the opener, probably for the about window. The edition stays the build constant. The sound check, the subjects panel and the result recording are covered by the main window tests using fakes. A test for the factory itself should probably check that make() can be called more than once and returns a fresh, fully wired window each time.